The long-input and waiting tests have grown into near-duplicate one-off blocks, and they leave a gap. The integer cases of 16 MiB and the failed-value line are not held to the one-pass and memory bounds that the long-line cases must meet. The waiting test only feeds input one byte at a time. The rule that a read which finds its line already buffered neither waits nor flushes lives apart, in a weaker test that only counts flushes. I want one table-driven check for every long line, and one waiting test that proves the screen is flushed before each wait, and only then, for both byte-at-a-time and whole-text delivery.

Today the `LongLines.ReadInOnePassAndBoundedMemory` table covers four blank-and-value shapes. Other long inputs sit in separate blocks. `AFailedValueConsumesItsWholeLine` uses 4096-byte chunks and checks `in.delivered()` against the total. `ConvertExactlyInBoundedMemory` holds four inline scopes: a real, a long negative integer, an overflowing integer and a long text. Only the real scope checks `bytes_examined` and peak heap. So the integer and failed-value inputs are never held to the bounds that matter most for them.

I fold those three cases into the long-line table. To do that, each row needs an expected `read_error`, so `long_line_case` gains an `error` field, and the first read's check compares against it instead of `read_error::none`. The failed-value row expects `bad_integer`, an untouched first value of 0, and then 9 from the next line. That last check shows the whole bad line was consumed, which is a more direct proof than counting delivered bytes. The long-integer rows expect -42 and `integer_overflow`. The pattern count, `sixteen_mib / c.pattern.size()`, gives the same 16 MiB as the old `sixteen_mib / 2` for "1 ". All these rows now move in 1000-byte chunks and go through the same heap and byte-count checks the loop already applies. The row for "9" repeated with a bare line end has no following line, so its second value is 0.

What stays in `LongValues` is the real and the text. The real is the case where 0.000…00015 scaled by 10^(n+1) must come out as exactly 1.5 with bounded heap. The text of repeated "ab" must come out as "ababa". These two cannot join the table because their targets are not `int32_t`. I flatten them into two sequential readers rather than nested scopes.

For waiting, the old test built its own `checked_input` that flags whether a flush preceded each `read_some`. It only ever delivers one byte, so it never exercises the case where a read finds its line buffered. Instead I use the shared `text_input` with a piece size, plus a count of waits. That source probably needs to gain both, which still needs a look. The flush callback records `in.waits` at each call. If the recorded list is exactly 0, 1, …, waits−1, then every wait had exactly one flush right before it, with none extra and none missing. That is stricter than comparing totals. I run it with piece 1 and piece 4096.

The expected wait counts follow from the text "1 2\n\n3,4\r\n5", which is 11 bytes. A byte at a time means 11 waits plus one for the end of input, so 12. Delivered whole, it is one wait for the text and one for its end, so 2. In the 4096 case, the second and third reads must find their data buffered and not flush, apart from the final wait for the end. The values stay 5, 2, 3 across both runs: the first read fills three targets, "5" overwrites the first, and the third read hits end of file.

Because the 4096 run covers "waits only when nothing is buffered", the separate `ListRead.WaitsOnlyWhenNothingIsBuffered` test becomes redundant and goes. Its check was just a flush count of one for two lines in one chunk. I also add `<vector>` for the recorded flush positions.